Each benchmark that needs a large synthetic raw file (the measure, convert and zoom benchmarks) has its own copy of the same writer. Every copy creates the bench folder, skips the write if the file exists, writes the header and then the time/value rows in chunks to a ".part" file, and renames it into place. The copies have already drifted: one calls Fail on an error and the others just exit. I want this writing done in one place, so that each benchmark only states its file name, its point count and its waveform.

In this file, WriteSource first returns KURVEX_BENCH_SOURCE when it is set and not empty. Otherwise it writes measure_<points>x2.raw under BenchDir() itself. It creates the directory and returns early if the file already exists. Then it prints the "Transient Analysis" header with two variables, time and v(out), and streams rows of 1<<16 at a time, with time = r·1e-7 and the value an offset sine with a slow drift. It writes to path + ".part", calls Fail on any write or close error, and renames at the end. The convert and zoom benchmarks repeat this almost line for line. Only the file name and the value expression differ, and their error path is std::exit(1).

I'll keep the environment override here and hand the rest to the shared BenchRawFile in ../BenchSupport.h. It takes the path, the point count, and a callable from row index to value. Time stays the helper's job, and it has to stay r·1e-7 in every benchmark. I'm passing a function rather than a precomputed vector because the point counts can be very large, and the chunked streaming is the reason these writers exist at all. The comment about the drift moves next to the lambda, because that is now the only place the waveform is defined.

The helper needs a careful look. It has to keep the exists-check shortcut and the write-to-.part-then-rename step, so an interrupted run never leaves a truncated file behind under the final name. It also has to produce the exact header and row layout, so that raw files already cached in the bench folder stay valid. I still need to settle how it reports failure, since Fail and exit differ here. Afterwards, includes such as <vector>, <algorithm> and <filesystem> may no longer be used in this file. A quick check: generate a small file and compare its bytes with what the old writer produced.